The optimiser thread delivers its results to the main thread through a bare QObject receiver and Qt's queued invocation. That ties the worker's result delivery to Qt's event machinery. The thread should post its sink calls through the project's own main-thread call queue instead. Calls must still be dropped if the receiver goes away before they arrive.

Right now TOptimizeThread keeps a raw QObject* FReceiver. Queue wraps each sink call in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops the call if the receiver is destroyed before delivery. The owner, TContestResults, holds a plain QObject member only to act as that receiver. The header already describes the receiver as something on the main thread that outlives the run, because its owner stops and waits for the thread before freeing it. That contract doesn't depend on Qt at all. I'll switch the receiver type to TCallQueue from core/call_queue.h and have Queue call FReceiver->Post with the same lambda, which captures the sink pointer and the moved call.

Other files need to follow. The constructor signature and the member in the header change, TContestResults' FReceiver becomes a TCallQueue, and the header gains the include. The drop-on-destruction behaviour now comes from TCallQueue rather than Qt, so I should check that posts into a destroyed queue really are discarded. A test should confirm that sink calls queued from the worker still run on the owning thread, and that none fire after the owner is gone.